The trade ledger records too little to explain a backtest's costs and exposure. Each trade carries only fees and taxes, and its entry price is the quoted price, not the price actually filled. Each row carries only the amount traded and the costs. Slippage, borrow charges, financing, the long and short value held at each close, and each holding's weight are all missing. Stops also cannot tell one trade on a slot from the next one on the same slot. We want the ledger to report all of these, so that costs and exposure can be reconciled against the equity curve.

At the moment the ledger keeps one hand-written parallel vector per trade field: sid_, entry_row_, exit_row_, side_, reason_, weight_, entry_price_, exit_price_, fees_ and taxes_, plus stats_. It keeps two per-row vectors, row_traded_ and row_costs_. charge takes traded, cost and fees and treats taxes as cost minus fees. enter stores price_at(row_, sid) as the entry price. The ledger reaches the simulation through the global g_ledger pointer. Every new field would mean editing the buffers, start, append, the dict builder and the docstring by hand, and those copies drift apart easily.

I am moving the field lists into one header of X-macros: KORVEL_LEDGER_TRADE_FIELDS and KORVEL_LEDGER_ROW_FIELDS. The Record struct, TradeBuffers, RowBuffers, the zeroing in start and the NumPy arrays will all expand from those lists, and a small typenum_of mapping covers int64_t, int8_t and double. I could have kept adding named vectors, since that is what the code invites. But this change adds slippage, borrow, row_financing, row_long and row_short all at once, and a single list keeps the buffers, the dict keys and the docstring text in step. One consequence is that reason_ becomes exit_reason, because the dict key is now the member name.

charge will take a Paid value for the fill instead of three doubles, so slippage and borrow can go to the open trade, or to the one just ended, without adding more arguments. The Slot struct gains slippage and borrow, both reset on enter. enter applies settings_.costs.entry_fill to the quoted price, but only when entry_transaction is nonzero, so a position that starts already held keeps the quoted price. Exit pricing moves into an exit_price helper so that exits can mirror the fill logic.

For stops I am giving each trade a serial from a run-wide counter, opened_, which start resets. opened(sid) returns that serial and the entry price, and returns -1 for an out-of-range sid or before the slot's first trade. The row steps will pass pending_serials alongside the pending reasons, so a stop raised for one trade is not applied to the next trade on the same slot. The global pointer goes away. value_at_close will reach the ledger through run.ledger and call note_exposure with the long and short sums. Those sums split on the sign of each holding's closing value. In the unrebalanced fast path they are summed in the same order as before, so the equity value does not change.

Position recording is optional because it costs rows times slots doubles. positions_ is sized only when record_positions is set. note_weight does not check this itself, so every caller has to test records_positions() first; I need to check the call sites for that. note_weight indexes by row_ and assumes mark_row has already been called. note_exposure indexes by row without a bounds check, so the row must stay below the rows given to start. The start call sites and the entry point's argument parsing also need the new parameter.

Tests should check that the dict has exactly the listed keys with the right dtypes and lengths. They should check that row_long plus row_short plus cash equals equity at every row, and that entry_price reflects the fill for traded entries but not for initial holdings. They should check that serials are unique and increasing within a run and restart in the next run. They should check that the positions array exists only when requested and has shape rows by slots. Finally, slippage and borrow per trade should sum to the matching share of row costs.